ASCII case folding is written out by hand in several places: the proxy-list lookup, the HTTP test server's header matching, the regex dialect code and the curl header-name lowering. Each copy differs slightly. Case-insensitive comparison and lowering should come from the shared text operations library, so that every caller folds the same way and the copies cannot drift apart.

ProxyForScheme keeps its own LowerAscii. It lowers the wanted scheme once before the loop, then lowers each entry's name part and compares the two strings. The test server, the regex code and LowerHeaderName each carry their own version of the same fold. The text library already has ToLowerAscii, which folds only single-byte characters and leaves double-byte ones alone. I will add EqualsIgnoringAsciiCase next to it, defined as matching ToLowerAscii(a) == ToLowerAscii(b), and expose the per-byte fold as FoldAsciiLetter. Comparing directly avoids building a lowered copy of each entry's name on every entry.

With that in place, ProxyForScheme drops the `wanted` precomputation and calls the shared comparison on the substring before the `=`. Scheme names are plain ASCII, so GBK-aware folding gives the same answer there. Tests for the new function should cover a mixed-case ASCII match, a double-byte character whose second byte is an uppercase ASCII letter (which must not be folded), and texts of different lengths.